Today the fusion planner accepts gates that the runner's dispatch would refuse. A SWAP whose two targets are the same qubit is simply left as its own unfused group, and a gate whose control is also its target, that repeats a control, that has a control_state entry other than 0 or 1, or whose target index is outside [0, n) can end up planned. Groups ahead of the bad gate could then run before the runner refuses it. Planning a chunk should refuse any gate the dispatch refuses, with the same message, before any group is formed. That way a bad gate stops the whole chunk.

Right now plan_fusion_chunk checks only that n is in [1, 62] and then goes straight into grouping. It never asks whether each gate is one the runner would accept. The existing SwapEndsWindowUnlessFused test even pins the lenient behaviour: an H followed by a SWAP on targets {1, 1} plans as two singleton groups, {0} and {1}. So a malformed gate gets past the planner. Groups formed before it could be applied to the state before the runner finally complains, and a bad gate could even be folded into a fused matrix that the runner never validates on its own.

The runner already has a per-gate check, check_gate_record in run_circuit.h. I want the planner to call that same function on every gate up front, right after the n check and before the empty-gates early return. I could rewrite the checks locally, but then the messages and rules would drift from the dispatch, and the promise is "what the dispatch refuses, the planner refuses, with the same message". Reusing the function keeps one source of truth. Checking all gates before forming any group gives the all-or-nothing behaviour. The header comment on plan_fusion_chunk should say so.

The tests follow from this. The equal-target SWAP case changes from expecting groups {0},{1} to expecting std::invalid_argument, which probably holds because the runner refuses it. A new test puts each bad gate between two valid H gates on 3 qubits and asserts that the planner throws invalid_argument with exactly the runner's text. The cases are a control equal to the target, duplicated controls, a control_state of 2, and a target of 5. It must also fail if nothing is thrown.